The checker has no check that a crypt plug-in only uses what the engine hands it for as long as the engine keeps it alive. A plug-in that sets errors on a status after its call has returned, or that keeps a key holder and asks it again after that attachment detaches, passes every current check. In the engine this would be a use after free. It should be caught and reported by a default check.

The check table in checks() lists each check with a name, group, description, prerequisites and function: "sharing" after "threads", then "resources" and "schedule". I am adding a "lifetimes" check in the default group, placed after "sharing" and before "resources". Resource accounting is sensitive to stray mappings, so running the sealed-page check before it seems reasonable. Its prerequisites are READY and "round-trip", because the check runs encrypt and decrypt and should skip when a transform reports an error. It does not need "references", "config" or "threads". Its function, checkLifetimes, has to be declared next to checkOwner and implemented where the owner check lives. That implementation seals each call's status when the call returns, and seals the key holder when its attachment detaches. A later use then faults and the check names what was touched.

This depends on sealed pages, so it is skipped on Windows. To test it, the fake plug-in needs a fault in which it stores sources[0] without taking a reference and asks it for the key again on each page. The new check must fail with that fault and pass with a well-behaved plug-in.